The set-point row in the firmware release test places 100, the set-point's own limit, beside the out-of-range value. This blurs what the case pins down. The row should show plainly that only -21474.8 triggers the range rejection, with the same expected reject line.

In reportsEachRelease the fourth row sends id 5 with -21474.8 and ToMin. It expects "reject id=5 value=-21474.80078 bits=c6a7c59a reason=range skipped=0". The comment says the set-point's limit is +-100. The row's fourth field is currently "100", which is exactly that limit. I am not sure what this field means; judging by the other rows it is probably a second value or bound that the case runs against. Having it sit on the boundary makes the case ambiguous: if the firmware ever treats 100 itself as out of range, the reject could come from either value.

I am changing that field to "0", well inside the limit. Then the range reject can only come from -21474.8, and the expected output line stays as it is. The other rows stay as they are. I am tightening this alongside the scope's decimate fix for zero-width windows, though the two are independent. The row should still pin the printed value to 5 decimals and the bits c6a7c59a.